The catalogue document tells tools that a parameter may take any value up to the largest int32 or float. Check, however, warns about angles beyond a full turn and about needle full scales above a plausible limit. A tool that trusts the catalogue can therefore offer values that check then complains about. The ranges listed in the catalogue should be exactly the values check accepts without a warning, so tools and check agree. Both should take their limits from one place so they cannot drift apart again.

At present the warning finders in this file have their own private limits. `fullTurn` (360) bounds degree parameters in `findAngleBeyondTurn`. `plausibleFullScale` (1000) bounds the needle's full scale in `findImplausibleNeedleRange`, with a comment explaining why a value in revolutions per minute is wrong. Separately, `rangeJson` in the catalogue document builds ranges from `std::numeric_limits`: int32 min/max, or ±float max, with 0 as the low end when the pattern allows no minus. Neither side knows about the other. That is the cause: the catalogue advertises values check rejects.

I could copy the constants into the catalogue code, but that keeps two copies of the same truth. Instead I'm moving the limits behind a shared `acceptedValues(component, rule)` lookup that returns low and high. Both finders compare against its `high`, and `rangeJson` prints its low and high. It takes the component as well as the rule, because the same unit can mean different things on different parts. So `parameterJson` and the catalogue loop now pass `entry.component` through. The angle message should build "write at most …" from the shared `fullTurn` rather than a hard-coded 360, so the text follows the limit. I should check how that constant formats through `std::to_string`, since a floating type would print trailing decimals. The plausibility comment probably belongs with the shared values now.

The test that matters builds a name for every catalogue component. For each parameter in turn, it tries the range ends, low−1, 0, high+1 and −high, with the other parameters held at their highest values. It expects no warning exactly when the value lies within the range and is not 0. That pins the catalogue and check to each other, including whether the sign is allowed at the low end. The ranges must be integers for that test to parse them.